The errors page of the journal viewer can only be cleared. Unlike the other journals, its contents cannot be saved to a file. Users who want to keep the fault codes, or send them on, along with the freeze-frame data behind each code, have to copy them out by hand. The page needs a "Save to file" button next to Clear. It should write the fault journal in the same tab-separated text form the other journal exports use, with each record's freeze-frame rows included. A bad path should fail and report it the same way other saves do.

Today makeErrorsPage builds the sgErrors grid, the sgStopCadr freeze-frame grid and a single bErrrJReset button, which sits alone under the grid and is aligned left. Other journals already export through saveJournal, which asks askExportPath for a path and calls saveGrid. saveGrid turns the grid cells into rows and passes JournalExportBytes(rows) to writeExport. The errors page has no equivalent. The sgErrors grid alone would be a poor export, because the freeze-frame data that makes a fault useful only lives in sgStopCadr, and that grid shows just the current record.

So I won't reuse saveGrid on sgErrors. The core is getting ErrorJournalExport(model, faultStyle, point), which yields a header and then, for every record in use, one row per freeze-frame row, with the number, time and code repeated on each. I'll feed that into JournalExportBytes and writeExport from a new saveErrorJournal(path), passing m_model, m_faultStyle and m_point. This keeps the fault formatting and decimal point consistent with what the page displays. Because JournalExportBytes and writeExport are shared, encoding and error reporting behave the same as the other exports. A thin saveErrors slot mirrors saveJournal: it asks for a path and does nothing if the path is empty, which covers a cancelled dialog.

In the layout, bErr and bErrrJReset go into a horizontal row with a trailing stretch, in place of adding the Clear button directly. That keeps both buttons left-aligned under the grid. bErr gets an object name and a minimum width like the other button, and its clicked signal connects to saveErrors. The header needs declarations for bErr, saveErrors and saveErrorJournal. The tests reach bErr and saveErrorJournal directly, so those two probably need to be accessible to the test.

Tests should pin several things. The button text is "Save to file". Clicking it with a stubbed file-name provider writes exactly JournalExportBytes(ErrorJournalExport(...)). The exact header and first lines are fixed, and every line has tab-terminated cells ending in CR LF. The line count matches the number of records in use times the freeze-frame row count that sgStopCadr shows, and empty records are skipped. Russian text comes out in Windows-1251. A path in a missing folder makes saveErrorJournal return false, shows an error starting with that path, and leaves no file behind, matching saveGrid.